The broadcast calendar header declares more than the rest of the program needs: a lookup from a day to its broadcast month, and a year's span and weeks. Only the tests use them. Trim the public interface to what is actually used, while keeping the tests' coverage.

The header declares BroadcastMonthOf, BroadcastYearSpan and BroadcastYearWeeks next to WeekMonday, AddMonths, BroadcastMonthSpan and BroadcastMonthWeeks. BroadcastMonthOf finds a day's week Sunday and converts it with DateFromJulian. The year functions join months 1 and 12, and the year weeks are the Mondays of that span. As far as I can tell, only the calendar tests call these three, so they can come out of both the header and the source. I still need to check the rest of the project to confirm that nothing else calls them.

The tests can do without them. The tests build a year's span and weeks from the month functions: the first day of January, the last day of December, and the weeks of each month joined in order. Because the year weeks are built month by month, the 52-or-53-week check now also confirms that the months' weeks add up to the year. Instead of calling BroadcastMonthOf, the every-day test can check that the month of the Sunday ending the day's week holds that day. Together with the no-gap, no-overlap test, that still pins down each day's month. Its failure message should then name the expected month and its span.